Move generation and the pawn-drop mate check are slower than they should be when the caller doesn't supply a pin table. Each such call builds a fresh per-call table of pinned pieces, including the work of resetting it, even though in most positions no piece is pinned at all. These functions run very often during search, so this per-call overhead adds up. The goal is for calls without a supplied pin table to be cheap in the common no-pin case, with exactly the same moves and mate answers as before.

Today PawnDropMates, GenerateMovesTowards and GenerateMoves each declare a local PinTable and, when pins is null, call ComputePins(p, local) and use that. ComputePins writes into a caller-owned buffer, so it probably has to clear the whole board-sized table before marking pinned cells. That clearing is the cost I want to avoid. Most positions have no pin, so the table ends up all zeros anyway. I can't just make ComputePins lazier, because its contract is to fill the buffer it is given, and outside callers may rely on that.

So I'll add a private helper in the anonymous namespace. It first scans for pins into a small fixed array. For each side whose king exists (King nonzero), it walks every king direction past empty squares, using Ban(c) == EMP. A WALL also ends the walk, since it isn't EMP. If the first occupied square holds a piece of that side, and the opponent's map shows a slider attack through that cell in that direction (the SLIDE_BIT + d bit), it records the cell and its Direction offset. If nothing is recorded, it returns a pointer to a shared, zero-initialised const PinTable. Only when at least one pin exists does it memset the local buffer and write the entries. The generators already take const int32_t*, so handing them the shared table is fine as long as nothing writes through it. The scratch arrays need room for 2 * KING_DIRECTIONS entries, which covers both kings in every direction.

The risk is that this scan drifts from ComputePins' own rules. I need to check that ComputePins uses the same conditions, covers both kings and stores the same offset sign. A test should compare GenerateMoves, GenerateMovesTowards and PawnDropMates called with a null pins argument against the same calls given a ComputePins table. It should cover positions with no pins, with pins on each side, with a missing king, and with several pins at once.